Split jobs misbehave. Only the first piece is measured after conversion; the rest are placed at fixed offsets. That produces gaps when pieces differ in length, empty pieces at or past the end of the source, and engine runs beyond a stored duration that was wrong. A run also reports "Complete!" when an output came out shorter than expected, when the video asked for is missing, or when another program stopped the engine part-way. The wanted outcome is pieces that are contiguous with no empty tail, and a completion report that names such outputs as problems instead of calling them complete.

Today a split job converts piece one, identifies it, and then places every later piece at a fixed offset: start plus n times the split length. None of those later pieces is identified. This works for exact time splits on a clean source, and it explains the current expectations. A 500 s source split at ten minutes gets a second run at -ss 500.000000. A 240 s clip in 120 s pieces gets a third run with -endpos 0.000000. A stored duration of 1e9 or NaN drives runs to -ss 15.000000 on a 12 s file. Each of these is a wasted engine call, and sometimes a junk file.

The cause is the unmeasured placement. The fix is to identify every piece and start the next one where the measured output actually ended. Size-limited pieces ("300 KB") make the need obvious. Their lengths come from the engine, not from the split string, so only a measured end can keep them contiguous. With the fake engine's 6 s and then 5 s pieces, the runs should start at 0, 6, 11 and 16. A cheaper fix would be to clamp the fixed offsets to the stored duration, and the code invites it. But the tests insist that a stored duration is not trusted, so the measured end has to drive placement. The last requested length is also clamped to what is left of the clip, so the two-piece clip ends with -endpos 120.000000 and makes no third piece.

The end condition needs care. A piece must not start at the very end of the source. Streams often overhang by a few milliseconds, as in a 10.015 s source split at 5 s, and that overhang must not produce a sound-only third piece. So I stop when the measured end reaches the source's end, allowing a small tolerance. When the stored duration is far too long, pieces go on until the engine finds nothing: the run at -ss 12.000000 is the last one. The job then counts as converted with a problem, "12.0 of 1000000000.0 s". A NaN duration cannot be compared against, so it stays a plain conversion. A split length under one second is refused before any engine run, because tiny steps would loop almost forever.

The run summary needs a third outcome besides converted and failed. A flawed job is one whose output is shorter than expected ("1.8 of 4.0 s") or whose pieces lack the video that was asked for ("its video is missing"). It goes into flawedJobs, shows up in the message as "converted with a problem: …", and makes AllComplete false. A stop written into vctrl.dat by another program is a separate case, cutShortJobs, reported with its percentage and seconds. A pause written that way is undone so the job finishes. This relies on the exchange's ReadCommand. The fake engine probably needs "short", "novideo", "hold" and "pausable" scripts, which I still need to check.

Piece naming has to respect other jobs. Before writing a piece, I check whether its name is taken by another job's source or output. If it is, the next free "_1" name is used, so x_clip_2 becomes x_clip_2_1.mp4 and the other file stays intact. Under SkipExisting, an existing piece is kept whole, but it is still identified so the next piece starts at its real end.

The tests pin down the exact engine call sequences for each split case, the flawed and failed messages, SKIP behaviour, the size-split offsets, and the external stop and pause. I am also renaming the parameterised test, since it no longer measures only piece one.